Building the shortcut settings (readme label and file, title, group, install folder, exe name) sits as a private helper beside the Win32 shortcut code. That logic cannot be reused or tested alone. It should live with the pure link-planning code.

Today `CurrentLinkSettings`, in the file that creates shortcuts, builds a `LinkSettings` for both `CreateStartMenuShortcuts` and `CreateDesktopShortcut`. It reads INSTREADME with the default label "お読みください". It reads HELP_FILE into a local buffer. It then reads INSTREADMEFL, using that help value as the fallback. It returns the title bar, group, install target and exe name together with pointers to the two caller buffers. The fallback rules are real behaviour, yet they sit next to `CreateDirectoryA` and the COM link calls, where a test cannot reach them. I want to move the function as-is into the planning file that already builds `PlannedLink` values, rename it, and include the setting-table header there. Tests could instead hand `PlanGroupFolders` a hand-built `LinkSettings`, but that would leave the fallback rules untested.

I keep the signature that takes the two buffers as references to `kPathSize` arrays. That way `sizeof` still gives the true buffer size, and the returned struct's pointers stay valid as long as the caller's locals exist. Both call sites declare those locals and use the result within the same function, so they only need the new name. The function also needs a declaration in the planning header, which I still have to check. A test should pin three things. When INSTREADMEFL is missing, the readme file comes from HELP_FILE. When both are missing, it is empty. When INSTREADME is missing, the default label is used. I still need to check whether tests can seed the setting table.